When the walk is shared with worker threads, every file still reaches the history collector one by one on the main thread. For the Growth report, most files only add to directory and owner totals. That per-file traffic should be cut down. The history, and the Growth report built from it, must stay exactly the same as with a single-threaded walk.

Today the workers that walk parts of the tree record each file, and the main walk replays every one into the client's OnFile. HistoryCollector::AddFile then adds it to the open directory's row, to the totals and to its owner. Most files only feed those sums, so I want to let a worker sum them per directory. Files below the size threshold, and not among the watched names, get summed on the worker. The large or watched ones still reach the client one by one, in order. That means a client-side predicate the workers can call, an OnFolded delivery before OnDirectoryEnd, and a collector method that adds a folded batch into the directory row, totals and owners. The predicate runs on the workers, so it may only read state that stays fixed during the walk, like threshold_ and watchedNames_.

The risk is that the summed totals, per directory or per owner, drift from what the one-by-one path would give. So the test runs a Growth report twice, each time against a baseline taken with a single-threaded walk. In one run the second scan is not shared; in the other it is shared. The two reports must match line for line. To reach the path that keeps large files apart, the tree gets sparse big files. Owner totals are switched on so the owner sums are compared too. I also assert the report has more than 10 lines, so that two empty reports cannot pass.